The table decoder puts no fixed limit on how many columns a table may have. Each column costs the decoder a fixed amount of memory, even when it holds no cells, so a large input with many tiny column descriptors is expensive to decode. Tables with too many columns should be refused with a clear error, whether the column count is announced up front or the array is indefinite.

Right now `readColumns` compares an announced column count only with what the input could hold, `remaining() / kMinColumnBytes`. A big enough input full of five-byte descriptors passes that check and reaches `columns.reserve`. An indefinite column array is never counted at all. It keeps reading descriptors until the break byte or the end of the input. I will refuse an announced count above `kMaxTableColumns` before reserving, with a message saying it is more than the allowed number. Inside the loop I will stop as soon as `columns.size()` reaches the limit, which covers the indefinite case without a second code path.

The tests build a table with `kMaxTableColumns + 1` minimal descriptors (an empty name and three zeros) and no rows, once definite and once indefinite. They should check the two distinct messages, "more than the 1024 allowed" and "more than the 1024 columns allowed". The indefinite case only fails if the first 1024 of these descriptors are accepted by `readColumn`. I still need to confirm that a descriptor with all-zero fields is valid there.